The file-type filter for the "Add files to project" dialog is written out twice as identical long strings: once where the project frame builds its dialog and again where the main form sets it. Editing one copy and forgetting the other would make the dialog's offered file types depend on which code ran last. The list should live in one place.

TProjectFrame::build gives OpenDialog2 a filter listing layout, text, graphics, video, music and all-files types. TMainForm::build then sets ProjectFrame1->OpenDialog2.filter to the same literal again. Nothing currently differs between the two copies, but they can drift apart. I'll declare one inline constexpr char array in the project frame header, next to TProjectFrame. Then both build methods assign it, and the main form gets it through the header it already includes for ProjectFrame1. A static member or a function returning a string would also work. A plain inline constexpr array is simplest, though, and it assigns to filter the same way the literal did.

While in the main form, I'll fold MinimizeBtnClick and MaximizeBtnClick into one helper, set_selected_windows_state. It walks the selected layout windows in reverse. It clears both the minimised and maximised bits before setting the requested state, where each click previously cleared only the opposite bit. A test should check that the dialog's filter string is unchanged and that toggling between minimise and maximise leaves exactly one of those bits set.